The lesson-list end-to-end tests own a helper that keeps virtual time running and finishes any speech in progress while waiting for a condition. Other end-to-end tests need that same waiting behaviour, so it should be available to every application end-to-end test instead of being private to one fixture.

LessonListEndToEndTest defines runUntil itself. It calls waitUntil with a check that advances the scheduler by 20, calls finishSpeaking on every speech engine that is speaking, and then evaluates done, with a 120-second limit. It is the only reason this file includes event_loop_wait.h. The helper relies only on scheduler and speech, which already live in ApplicationEndToEndTest, so it belongs in that base fixture. Moving it there lets other tests share it instead of keeping copies. Writing a second copy in each new test class would be the obvious alternative, but the copies would drift apart.

I move the body unchanged into the base class and add the event_loop_wait include there. This file then drops its own definition and its include, and its calls resolve to the inherited protected method with the same behaviour. The base fixture is also picking up a chooseTheSampleHindiCourse helper and a ManualClock wired into PlatformServices in the same pass. It is probably worth checking that nothing else in this file still relies on waitUntil directly. The existing lesson-list tests should keep passing unchanged, which shows the move kept the behaviour the same.